When a new plot is made from the gate results dialog, it is dropped exactly at the document's pilot point. If an object has since been moved or created there, the new plot lands on top of it. I want new plots placed at the nearest free spot instead, so nothing gets covered.

Right now CGateRltDlg::NewPlot reads the pilot from the active view's document and passes its x and y straight to NewPlotFromPayload. The pilot is only a remembered position. Objects can be moved or created after it was set, so the spot it names may already be taken. Every path that makes a new plot at the pilot has this problem: the view, the document's CreatePlotAtPilot, the region label double-click, and the navigate dialog. So the document gets one shared FindFreePlace(size, wish) and each caller uses it. I would rather not patch each caller on its own. The search looks for the nearest top-left corner that clears every object by kPilotGap and stays inside the canvas width when the size fits in it.

In this dialog I ask PlotDefaults for the used width and height, pass that size with the pilot as the wish, and hand the result to NewPlotFromPayload. That means including the plot defaults header. The tests should pin down several cases: a free wish is returned unchanged, a wish on an object moves to the nearest clear spot, a wish outside the canvas is pulled back in, and a plot wider than the canvas goes to the left edge below everything.